When the program shuts down while some error log lines still cannot be written (for example because the log file stays locked or unwritable until the end), those lines are thrown away. Only a warning saying "lines lost" is left. Those lines are often the very errors that explain why the end went wrong. They should survive the shutdown and land in the error log at the next start of the same station. A note should say how many came from the previous run and from when. The "lost" warning should appear only when even keeping them for later fails.

Today the writer thread in ErrorLogWriter::run keeps the lines it could not place in m_waiting. When stopping and the queue holds only those kept lines, it returns. If m_kept is above zero it prints the qWarning about lines lost and the lines go away with the process. Nothing between runs remembers them.

I want a small side file next to the ini file, in the same folder where olderLinesFile already puts its dated logs. On stop, each waiting line is appended to it as one compact JSON object per line, holding the ini path, the stamp and the value. I keep JSON lines rather than the plain log format so the stamp and ini path come back exactly, and so a torn last line just fails to parse instead of corrupting a record. Each line opens its own file from its own iniPath, because lines for different stations may wait together. I keep trying the rest even after one fails, and the result is the AND of all of them. Only if some line could not be kept do I still print the warning. I could instead retry the real log file longer before exit, but a file that refused writes all run will probably refuse them at the end too.

At start, takeLeftOver reads that file and picks out the records whose "ini" equals the given path. Blank or broken lines parse to an empty object and are skipped. It then removes the file and feeds the records back through add, in their old order with their old stamps. After them goes one line stamped with Clock::now() that says how many lines were carried over and gives the first one's stamp. I capture that first stamp before moving the lines out. Removing the whole file drops records for other ini paths sharing the folder, and I need to check whether that can happen in practice. I also still have to find where startup should call takeLeftOver, probably wherever the writer is first given its ini path.

Tests should pin down several things. A stop with unwritable lines leaves the side file and no warning. A later takeLeftOver writes those lines with their original stamps, followed by the count line. The side file is gone afterwards. Records for another ini path are not picked up. A missing side file does nothing.